The cp1251 conversion header no longer matches the project's formatting settings. The other sources are being reformatted at the same time. In this header, the single-line ASCII branch in DecodeUtf8 does not match the brace style used elsewhere. The kHighCodePoints table is wrapped more narrowly than the configured column limit. The line-continuation backslashes of the RU macro do not line up. Running the formatter over the file shows these spots as changed, which adds noise to every review. The header should come out unchanged under the formatter, with no change in behaviour.

The header converts UTF-8 literals to Windows-1251 at compile time. DecodeUtf8 reads one sequence and reports its length through len. kHighCodePoints holds the 64 code points for bytes outside ASCII and outside the Cyrillic block, with 0 marking the unused byte 0x98. The RU macro wraps Convert in an immediately invoked lambda and returns a pointer to a static constexpr buffer. All of this is correct. The only problem is layout that the formatter would rewrite.

Three spots differ from what the formatter produces. The first is the one-line if in DecodeUtf8 that handles c < 0x80; it gets expanded to one statement per line. The second is the kHighCodePoints initializer, currently eight values per row; the wider column limit lets eleven fit, so the formatter packs them that way. The third is the RU macro. Its long Convert line pushes the continuation column further right, so the other backslashes must move out to line up with it. I accept the formatter's output as it is rather than hand-tuning it. A reflowed table that lines up with nothing is a fair price for a file that stays stable under the tool. Adding formatter-off markers around the table would be the other option. I don't want exceptions in the first file that gets reformatted.

The table is where a slip would matter. When the rows are reflowed, the sequence must stay byte-for-byte the same. There must still be 64 entries, and the lone 0 must still sit at index 24, which is byte 0x98. I'll compare the flattened value lists before and after rather than trust my eyes. In the macro, every line needs its trailing backslash, or the definition breaks in a way the compiler may report far from here.

Nothing else in this file changes. The comments and the Convert and Length templates already fit the limit. The other sources get the same treatment. Long AddToLog format strings are split into adjacent literals inside RU. That only works if Length and Convert see the concatenated literal, which they do, because concatenation happens after macro expansion, when the adjacent literals already sit inside each call. Access specifiers lose their indent, and calls are rejoined to the wider limit.

For verification, the existing tests that compare logged text against RU strings should pass unchanged. The split sound-format message is the one to watch: it must produce exactly the same bytes as the unsplit literal. A static_assert, or a spot check that ToCodePoint(0x98) is 0 and that the table's last entry is 0x0457, would pin the table down. Running the formatter again should leave the file unchanged.